When the reader reports "the last line" of a file, the number points past the real content if the file ends with a newline or trailing blank lines. Messages that cite it then name an empty line. It should name the last line that actually has content.

Today the reader hands back only lines whose trimmed text is non-empty. It advances `number_` each time it passes a line break. `lastLine()` simply returns `number_`, so once the input is exhausted it is the running counter. After a final newline, or after blank or whitespace-only lines at the end, that counter sits beyond any line with content. Any caller citing `lastLine()` in a message, probably for things like a missing row at end of input, then points at a blank line.

I'll keep a separate `lastLine_` and set it to `line.number` just before returning a non-blank line. `number_` stays as the position counter. Deriving the value from `number_` after the fact would mean walking back over blank lines. If no line has content, `lastLine_` keeps its starting value of 1, and the comment should say so. The callers of `lastLine()` still need a look to confirm they want this meaning. Tests should cover a trailing newline, several trailing blank lines, whitespace-only trailing lines, and an empty or all-blank file, which reports 1.